The settings dialog and the start-up code that fills the main window each keep their own private copy of the rule for turning a settings record's single-byte text into on-screen text, and the dialog also keeps the reverse rule. If one copy is edited and the other is not, the dialog and the main window could disagree about the same file. Whatever a hand-edited settings.cfg holds should show the same way in both places and come back unchanged when saved. The conversion should be defined once, next to the code that reads and writes the file.

Today the settings dialog has two anonymous-namespace helpers. FieldText turns a record's std::string into a QString with fromLatin1, one byte per character. FieldBytes goes back through toLatin1. The code that applies defaults to the main window has its own identical FieldText. The rule itself is correct: a byte-for-byte Latin-1 mapping is how an arbitrary single-byte file survives a round trip through a QLineEdit. The problem is that it is duplicated, and it really belongs to the file format rather than to either window.

I will move both directions into the module that owns SettingsFilePath and reading the record, as RecordFieldText and RecordFieldBytes, and declare them in its header. The header then needs QString. I will carry the comment along and widen it to say why the mapping is Latin-1. Another option is to put a shared copy in some UI utility header, but the encoding is a property of how the record stores its fields, so the settings-file module is the right home. In the dialog, ApplyToControls and SaveSettings call the shared pair in place of the local ones. The main-window code drops its copy too. Its SelectEntry for the target takes a std::string_view and is handed record.targetText directly, so only the three text fields there change, and that path needs no reverse function. Any other file that keeps a private copy of the same mapping still needs a look.

Behaviour should not change. A test should write every byte value from 0x01 to 0xFF into a field and check that RecordFieldBytes of RecordFieldText gives back the same string. It should also check that an empty field maps to an empty QString. Characters above U+00FF typed by a user are still lost through toLatin1, exactly as they were before.